When the engine queries the scorer, it gets results labelled only by agent name. To tie each result back to its agent record it has to compare strings, which is slow on hot query paths. The engine should be able to give each agent a stable handle when indexing it, and have the scorer return that handle with each result. The handle must survive re-registration under the same name. Agents indexed without going through the engine should report no handle.

Today `index_capabilities_presigned` takes the agent name, its capabilities, the precomputed signatures and the `LshConfig`, and nothing else. MinHashScorer's store keeps only name, first and count for each entry, so a `ScoreList` can carry nothing but name/similarity pairs. I plan to add a `std::uint32_t key` argument to the presigned call. The store entry will remember it, and `ScoreList` gains a `keys` vector that is either empty or has one entry per pair. I'll keep names in the results, because a scorer that ignores keys, or an agent the engine couldn't key, must still be matched by name. That is why 0 means "no key". Plain `index_capabilities` stores 0. The presigned fallback path, used when the config differs or the signature count doesn't match, must re-sign inline rather than call `index_capabilities`, or else the key would be dropped.

In the scorer test, I want to pin down that keys line up with pairs. Agent "a" comes back with 5, and "b" with 9 even though its config mismatch forces a re-sign. "c", indexed plainly, comes back with 0. The fake scorer in the network tests also needs the new parameter. The network side must reuse the key on re-registration and recycle it once the agent is removed.